The terminal input test helper keeps only the first press of each key, and it drops the typed character and the Alt state. Key events now carry what was typed and whether Alt was held, and a repeated legacy arrival is a new press. The helper should record every press with its character and Alt, so tests can check them.

Right now `collect` goes through the terminal events. Each mouse event adds action, button, x and y to `decoded.mouse`. Each key press adds `e.key` to `decoded.keys` only when that key is not already in the list. That dedup matched the old input path, where a held key gave one press. Now `keyArrived` ends a legacy hold and pushes a fresh press on every legacy arrival. It also sends keys the engine does not follow, and bare text, as an instant press plus release, with `character` and `alt` set on the press. Deduplicating would hide repeated presses. It would also fold every text-only press (UNDEFINED_KEY) into a single entry.

So every press goes in as a triple: key, the character cast to int, and Alt as 1 or 0. The list stays flat like `mouse`, so expectations remain simple vectors. Releases stay out, as they were. The comment changes to describe the new layout. Tests that build on `Decoded` need their expected key vectors rewritten as triples. Those tests should pin down repeated presses, shifted punctuation mapping to its base key with the typed character, ESC-prefixed Alt, and text with no key code.